A truncate(2) by path opens nothing. So the protection daemon never sees it, and the content it cuts is lost with no copy. An open with O_TRUNC, by contrast, is copied first. When pre-content events are available, a truncate of a watched file should keep the old content the same way an O_TRUNC open does. Without them, the daemon should say at start that truncate by path is not covered.

The open tracker currently handles Opened, Closed, Modified and the settling of merged closes. A truncate has no open/close pair of its own, though, and the daemon reports writes through the tracker. I want a Truncated(path, descriptor) that behaves like an open for writing, closed and changed at once. It reports OpenForWriting with the caller's descriptor, so the copy is taken from the file and not from its name. Right after that it reports a changed Close. It must not touch open_: the truncate leaves no open behind. Any earlier open of the same path goes on waiting for its own close, which is judged by its own stamp. The engine settles the oldest open of a path with a close, so the truncate's close settles the waiting open as changed. That open's real close later settles the truncate's copy. This is why I report the events directly instead of inserting an entry into open_.

The test should pin down several things. A truncate emits exactly two events: OpenForWriting carrying descriptor 7, then Close(path, true). A prior open's later close still comes out unchanged. A truncate of an unopened file leaves nothing for SettleMergedCloses to emit.